The MP3 player tests build some of their fixtures by running the external lame command-line tool. These are the VBR tone and the MPEG 1, 2 and 2.5 files at each sample rate in mono and joint stereo. On any machine where lame is not on the PATH, the test case cannot set up, and the per-rate fixtures fail with "lame could not make a fixture". The tests should make the same kinds of files without that executable being installed, so they run the same way everywhere. The fixtures still have to be produced by the LAME encoder, with the same rates, modes and VBR quality.

Today initTestCase writes a 3 s tone WAV and encodes the CBR file with our own encoder. For the VBR file it calls runTool with "lame --quiet -V 2". The data function that lists files to decode loops over the rate strings "48", "32", "24", "22.05", "16", "12", "11.025" and "8", and over the mode letters "m" and "j". Each fixture is made with runTool("lame", --resample rate -m mode), and a file that already exists is reused. This ties the suite to a process launch and to whatever lame build happens to be installed. The other engine tests do the same thing with QProcess::execute or toolSucceeds, so the problem is shared.

Rather than launching a process, I want to drive libmp3lame in-process through a small shared fixture helper, Mp3Fixture.h. It offers a writeMp3FromSound(wav, mp3, encoding) function that returns success, plus an Mp3Encoding value with vbr(2), resampledTo(hz) and in(mode) that mirror the old flags. Putting it in one header lets the other suites (makeMp3, the decoding-run test, the load test) drop their lame calls as well. That is better than patching each call site or skipping the tests when the tool is missing. Skipping would hide the very coverage of MPEG 2 and 2.5 these tests exist for.

The rate table needs care. The library takes an integer sample rate, not the tool's kHz string. So each entry becomes a pair of the display string, still used in the row and file names such as "lame 22.05 kHz mono", and the Hz value, 22050 or 11025 for the fractional ones. Mode letters become Mp3Encoding::Mode values, Mono and JointStereo, each paired with the name it had before. Row names must stay exactly as before, so "lame, 44.1 kHz VBR" and the per-rate names do not move. The QFile::exists guard stays, so rows created earlier are not re-encoded, and the failure message now names libmp3lame. The QProcess include is no longer needed here. The comment on vbr_ should say it comes from libmp3lame rather than the tool.

For tests, the existing data-driven cases already pin the result. Every rate and mode row must still decode and measure correctly, and the VBR file must still be measured as VBR in measuresCbrAndVbrFiles. I should check that the in-process encoder actually writes the Xing/Info header the tool wrote, since VBR measurement probably depends on it. I should also confirm that the 8 kHz and 11.025 kHz rows still come out as MPEG 2.5 files.